The application's shared state is one flat struct holding everything: shell settings, link buffers, search counters, and the profile tables. The profile tables are kept as parallel vectors, such as separate lists of column ids, names, units and formulas, and separate button commands, payloads and sequences with a button count kept beside them. Nothing keeps these lists the same length, so a button can have a command but no payload entry. I want the state split by concern and each profile table held as one list of complete rows. The profile-loading tests should check those rows. Behaviour must not change.

Today `State` is one struct whose sections are marked only by comments: shell, serial link, product search, profile tables. The profile part is a row of parallel vectors. Columns are `ColumnIds`, `ColumnNames`, `ColumnUnits`, `ColumnFormulas` and `ColumnPlotted`. Buttons are `ButtonCommands`, `ButtonPayloads` and `ButtonSequences`, with `buttonCount` kept separately. Sequences, handlers, faults, settings and report lines follow the same pattern. The profile loader fills all of these, and the loading tests check each vector on its own.

The trouble is that nothing ties those vectors together. The buttons fixture already relies on this: it pushes a command with no payload entry and calls that "missing entries". The code then has to guess what a short vector means. `buttonCount` can also drift from the vectors it is meant to count. Holding each table as a vector of records closes that gap, because every row has all of its fields. I also want to break `State` into named parts: `shell`, `selection`, `device`, `grids`, `surface`, `profile`, plus a `LinkState` with its own receive state. That way a function can take only the part it needs; `LoadGuard`, for example, only touches `SelectionState`. I could keep the flat struct and add accessor helpers that zip the vectors, but that leaves the length mismatch possible and just hides it.

In this test file the change is mostly paths. Fields become `s.selection.ProfileVersionText`, `s.grids.StringGrid1`, `s.surface.profileGroups`, `s.shell.Memo2` and `s.device.DeviceVersion`. Column, button, report-line and fault checks become whole-record comparisons against `ProfileColumn`, `ProfileButton`, `ReportLine` and `Fault` lists. Steps, handlers and settings are checked field by field after asserting their size. `buttonCount` becomes `buttons.size()` compared against unsigned literals. A column record built from four values has to compare equal to the loaded one. So `plotted` probably defaults to false, which matches the old expectation that every `ColumnPlotted` entry was false.

The reload test gets simpler. Instead of comparing a hand-picked set of vectors, it sets `columns[0].plotted` and `XAxisColumn = 5`, reloads, and compares the whole `s.profile` against the earlier copy. That needs equality on the profile tables. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, since the aggregate probably has no printer. It still checks that `XAxisColumn` goes back to 2 and that the surface captions and grid width match.

Some edge cases need care. In the failed-open case the load throws `PortError`: the columns must stay empty, there must be no buttons, every profile group keeps one item, and `VersionRequestActive` stays set. When a load is refused during another load, and when an empty or unreadable file is loaded, the button count must not change. The buttons fixture can no longer build a step with only an id. It now adds a full second step with an empty payload and a zero mark instead. Its "command without payload" case becomes a button with an empty payload, and the test name changes to match. In the loader itself, the bare version-command constant and the numeric translation rows 7 and 8 give way to `Cmd::Version`, `Row::NoConnection` and `Row::Version`. Every other reader of the old flat fields across the project still needs a look and an update.

The tests should pin down the loaded rows in full: column ids, names, units, formulas and the plotted flag. They should cover button command, payload and sequence together, with separators taking no entry, and report lines with their four fields. Steps need their bytes and next index, handlers their patterns, action and sequence, and faults their code and text. Setting name rows and commands belong there too. So do the hex labels of the memory grid and the load flags being clear afterwards. Two case tables are only re-wrapped; their values stay the same.